The end-to-end sync tests do not cover a desktop data folder that exists but cannot be written. In that case a sync should fail before the phone is logged off, so the phone keeps its pending changes and is not told they arrived. Once the folder can be written again, the next sync should succeed and every record should appear exactly once on both sides. We need a test that pins this down so a regression cannot lose or duplicate records.

The suite's comments refer to a folder-in-the-way case, which probably makes the data path unusable by placing something where it should be. That case works for any user. An existing folder with its write permission removed is a different failure, because the desktop side can read its graph files but cannot save them. Whether the sync code already aborts before the logoff in that case still needs checking. The test I'm adding will reveal it. I find the data folder through the absolute path of the first file from run.graphFiles(). I remember its current permissions, narrow them to ReadOwner | ExeOwner, run a sync, and restore the permissions right after. The restore comes before any expectation, so a failing check cannot leave a folder behind that the fixture cannot clean up.

File permissions do not bind root, so when geteuid() is 0 the test skips, which needs unistd.h. The setup runs a first sync that succeeds. Then the phone adds a record, "Late", which goes into the expected names for the contacts conduit. Under the read-only folder, the test checks that the outcome is not a success and that peer().hasChanges() is still true. That is the key property, because it shows the phone was not told its changes had arrived. Finally, with the folder writable again, a sync must succeed and expectEachRecordOnceOnBothSides must hold, which rules out both lost records and duplicates.